When the server ends, it waits until every signal it still owes the host has been posted to the host's mailslot, and each post can wait for room. A host that is itself shutting down stops reading, so the server lingers. While the server is running the opposite happens: a post that finds the mailslot full past the wait is silently lost. What is wanted: at shutdown, pending signals go out only as far as the mailslot has room right then, and the rest are dropped and counted. The host reads the stored requests at its next start anyway. While running, a signal waits for room however long that takes.

Today HostSignal keeps two counters, handed_ and done_, and starts one sender thread on the first Send(). Run() waits until done_ falls behind handed_, then calls VUMAILSLOTSEND on "'Velmora1'". That call waits for room and gives up after its own wait. A failed send is not retried, and done_ is bumped either way. Drain() blocks until done_ reaches the handed_ it saw on entry. The destructor sets ending_, but Run() returns only once done_ equals handed_. So ending still pushes every pending signal through a blocking send. RunWindow ends with Drain() after site.Close(), and that is where shutdown hangs. A host that has said "'Remote1'" as it ends reads no more, its mailslot stays full, and our server waits out every send in turn.

I want two different policies for two phases. While running, a full mailslot only means the host is slow. The message should wait for room and be retried rather than dropped. At the end we take only what fits now. To do that without a timed blocking call, I put the mailslot behind an injected MailslotSender. It offers TrySend returning kYes, kFull or kNoReader, a WaitForRoom with no deadline, and an Interrupt that breaks that wait. HostSignals() builds it with NewMailslotSender("'Velmora1'"). The counters become a Counts struct: handed, sent, no_reader and dropped. The number still waiting is handed minus the three outcomes. Drain() waits until that many have been settled, however each one ended.

A new End() replaces both the destructor's logic and the shutdown Drain(). It sets ending_, moves the thread out of sender_, drops the lock, wakes the sender, interrupts any wait for room, and joins. It loops while sender_ is joinable. A Send() that slips in while the lock is released sees no joinable sender and starts its own thread. That thread sees ending_ and goes straight to the end phase, and the loop catches it. Afterwards End() clears ending_, so the static HostSignals() can be reused. The test fixture needs that, since it ends the signals after every test. In the end phase Run() calls TrySend without waiting. It stops on kFull or kNoReader and adds what is left to dropped. If it was interrupted in WaitForRoom, it retries that message here once. In the running loop, kNoReader is counted and the loop moves on to the next message.

Callers change too. RunWindow calls End() instead of Drain(), with a comment on why the host reads the requests at its next start. The WebFixture teardown also calls End(), so a signal still on its way cannot recreate the runtime folder. The other callers of Drain(), handed() and done() still need a look, since those two getters become counts().

Tests should use a fake MailslotSender. While running, a full mailslot makes the signal wait for room and it is then sent. End() on a mailslot that stays full returns promptly and counts the remainder as dropped. kNoReader during the end phase stops sending. Drain() also returns when signals end as no_reader or dropped. A Send() after End() starts a fresh sender and goes out.